When something other than the Tessarine service holds the service's address, the reading view can stay blank for minutes. This happens with a listener that accepts the connection and never replies, one that speaks another protocol, or one that hangs up at once. The view should give up after a bounded wait and show its own page, saying that something answers at that address but it is not the service. The failure page also tells people to type a command, which makes no sense for someone who started the app from a menu. Its try-again link should start the service before it reloads.

Today the view tests cover only the case where the port refuses connections. For that case the failure page is checked for the server address, the reload wording ("Save" in English, "Sauver" in French) and the string "tessarine-service", which is the command to type. The reload test, reloadAfterTheServiceStarts, also waits for that command text. Nothing covers a port where something accepts but is not the service. In that case the engine keeps waiting on its own timeouts, which run for minutes, so the user sees a blank page and gets no explanation.

The fix in the view is a per-view single-shot timer. It starts when the engine reports a load start, stops when the load finishes, and tells the backend to give up when it fires. The length is a process-wide setting with a 10-second default, and a value of zero or less turns it off. I am making it settable so tests can use a short deadline of about two seconds and still assert a bound on elapsed time. Because the setting is static, cleanup must put it back to 10000. For the same reason cleanup must clear the retry preparation, so one test cannot leak into the next.

For try-again, the view should not know how to launch the service. I am giving it a hook instead: a preparation callable that receives a "proceed" continuation. The app installs a hook that starts the bundled service and then calls proceed. This keeps WebView in the platform layer and lets a test stand a RecordingServer up inside the hook. I prefer this to having the view poll or retry blindly, because the launcher already knows when the service is listening.

The failure page wording changes too. It says "Nothing answered at" the address when the connection is refused, and "Something answers at … but it is not the Tessarine service" for the new cases. The advice no longer names the command. The English reload item now appears in curly quotes, so the tests look for "“Save”". The French string to check is "Rien n’a répondu à l’adresse". reloadAfterTheServiceStarts and the new try-again test wait on "Nothing answered" instead of the command name.

The edge cases go in a data-driven test with three rows. A silent listener holds the socket open. A non-HTTP listener writes an SSH-style banner and disconnects. A third listener hangs up at once. In every row, exactly one loadStarted and one loadFinished(false) should arrive, within the deadline plus some margin. The view's url should stay the requested address rather than an internal failure URL. No further loadFinished should come after the page shows, since showing the failure page must not count as a second load. The held sockets are deleted at the end.

The try-again test loads a refused port and waits for the failure page. It then shows the window and clicks the page's link through script. It checks that the preparation ran exactly once and that loadStarted was already emitted by then, so the app is busy from the moment the user asked. The load must then finish successfully with the served page text "Reading". The service must have received exactly one request, which shows that no early attempt hit the port before the service was up. The url must still be the original address. The reading tests elsewhere use the same deadline setting, and the launcher tests the same "starts, then proceeds" contract.